Sorting the address list by a column in the user's text order is slow on large lists. The whole sort waits on the collator at every comparison. The sort should get much faster while giving the same order row for row. That includes languages where two letters read as one, such as Czech "ch" and Danish "aa".

Today sortList builds "ORDER BY column COLLATE usertext direction". SQLite then calls the registered collation for every pair it compares, so the collator does its work many times per row. With tens of thousands of rows that cost dominates. The collator can instead produce a sort key per value once, and SQLite can order by the keys, which compare cheaply. I'll order by a key function over the quoted column, usertextkey, registered alongside the collation. The collation stays for comparisons against text literals.

The key has to order exactly as COLLATE usertext does, ignoring case in the user's language. Null must stay Null, and numbers must stay numbers so they keep their place before text. The list-column test needs its expected record source updated. A database test should check that ordering by the key matches ordering by the collation across languages, including Czech and Danish digraphs.